Opening a large archive for viewing is slow. Each member's head is read for a content test one after another, and every read waits on its own I/O. On cold caches or slow disks this adds up. The heads should come in faster, so that listing big archives stays responsive.

Today, AddFile lists the archive's members through the plugin and computes FoundByPosition. It then loops over the members, building a ViewMember for each. The content test needs only the member's head, which is read later through GetFile. Each of those reads probably goes through ReadFileRange on its own. On a cold page cache that means one seek per member, done in sequence, and that is the cost. I'd rather not batch or restructure the reads themselves, because the head-reading path is spread through GetFile and the plugins. A hint to the kernel is cheaper. I can tell it every range up front so it can schedule them together, and the later reads then hit the cache.

So I'll add a host helper that opens the file and calls posix_fadvise with WILLNEED for each range. Where the platform lacks it, the helper does nothing. The ranges are each member's position with min(size, kHeadSize), so a member never asks for more than its head. Zero-size members yield a zero length, and posix_fadvise reads zero length as "to end of file", so that case still needs a look. The helper is only a hint: a failed open silently returns, and nothing is thrown. Tests can only check that the output is unchanged, plus that the helper tolerates a missing path and an empty list.